Tests that exercise the communication-broken dialog have to wait out the real 500 ms retry cadence, because the main form always shows the dialog at its default interval. Tests need a way to make that dialog, when the main form raises it, retry faster, while users keep the normal behaviour.

Today TMainForm::DeviceAbstractionTarn1CommBroken creates a local TCommBrokenForm, stores a pointer to it in commBrokenForm_, and calls Execute(). A test has no chance to set that dialog's retry interval before Execute blocks, since the dialog exists only inside this handler. The dialog is also gaining a SetRetryInterval of its own. So the main form has to hold the wanted interval ahead of time and apply it each time it builds the dialog. Reaching the dialog through CommBrokenForm() after it is shown would be too late and would race with its timer.

I add a commBrokenRetryMs_ member defaulting to 0 and a setter on TMainForm. The handler calls form.SetRetryInterval only when the value is greater than 0, so 0 (or a negative value) keeps the dialog's own interval and production behaviour does not change. The setting lasts for every later dialog, not just the next one. A test should set a short interval, force a broken link, and check that reconnection happens quickly. It should also check that with no setting the dialog keeps its default interval.